When a whole chapter is shown as a single column, finding out which layout is on screen is slow and memory-hungry. Every time the renderer is asked for its page layout, it builds a fresh copy of the chapter's laid-out text. Checking whether the cached layout is still valid also copies the chapter's style records, which can be as long as the chapter, even when nothing has changed. Long chapters should be served from the cached layout without these copies. A layout that has already been handed out must stay valid when the view or the reader's settings change.

Today `textLayoutForPage` keeps layouts in `m_textLayouts` as `unique_ptr`s. On every call it builds a full `PageTextStyle` through `textStyleOf`, only to compare the font size, line height, insets, alignment and page size against the cached layout. `textStyleOf` also takes the chapter content's placement, colours and page background, and probably other per-chapter records, so each lookup copies data that scales with the chapter. Separately, `shownPageLayout` copy-constructs the whole `PageTextLayout` into a `shared_ptr`, because the cached one could be replaced under it when settings change. For a whole-chapter column both copies are as large as the chapter.

I'll split the style into two parts. `textLookOf` gives the look the layout depends on: the reflow style, alignment, and for a page with its own viewport the body margin and fixed placement. `textStyleOf` becomes `textLookOf` plus the chapter's records. The validity check then compares against the look alone, and the full style is built only when a new layout is made. The content pointer moves inside the viewport branch of `textLookOf`, so the cheap path never touches the records beyond the margin. For book pages (`entry.page`) `textStyleOf` returns the look unchanged, so their behaviour is the same as before.

To drop the copy in `shownPageLayout`, the cache holds `shared_ptr<const PageTextLayout>`. A new `sharedTextLayoutForPage` returns it, and `textLayoutForPage` just returns its `.get()`. Because a layout is never mutated once made, and a change of settings replaces the map entry instead of editing it, a caller holding the shared pointer keeps a whole, consistent layout. I'm choosing this over keeping the copy and only speeding it up, since sharing removes the copy entirely. The raw pointer from `textLayoutForPage` is still invalidated on relayout, as before, so its callers need no change. The header's declaration, map type and a comment explaining immutability change alongside. While here, `splitIntoClusters` can reserve one cluster per UTF-8 lead byte, so a huge chapter doesn't repeatedly reallocate its cluster vector.

The compared fields are exactly the ones that were compared before, so the conditions that trigger relayout stay the same. Tests should pin down three things. First, a layout obtained from `shownPageLayout` still holds its old text and page size after the font size or view size changes. Second, a second request with unchanged settings returns the same object. Third, a settings change yields a new one. The pixel-checking journeys can take one window picture per check instead of reading the window pixel by pixel.